The process-wide registry has become a dumping ground. It holds every job's records, connections, SQL buffers and ticks, and only comments say which thread owns what. The snapshot queue has a fixed limit of 20000 entries and silently drops anything past it, even though many queued copies are stale versions of the same node and host. Nobody can tell how much was lost.

I want the registry to hold only what the jobs really share. Each job should own its own state. The snapshot backlog should keep only the newest copy per node and host, with a configurable limit and a visible drop count. The new per-job tuning values should be readable from the configuration.

Today VidERO carries far more than the jobs share. It holds nodeMap for the node job, and domainNodeMap, domainMap and buyMap for the domain job. It holds three connections: nodeMysql, domainMysql and domainTempMysql. It holds the nodeSql and domainSql buffers, which the constructor reserves, and the lastDomainCycleTick and restartTick ticks. It also holds the loaders and stale markers for every table. The design comment says this is confinement rather than locking, so each map, each SQL buffer and each connection belongs to one thread, apart from nodeMysql and the snapshot queue. The only real sharing is nodeMysql and the snapshot queue, and nodeMysqlLock is a std::mutex whose rules live in a long comment. Nothing checks those rules, and any job can reach into another's map.

The snapshot queue is a plain deque of DomainRealtime copies with kSnapshotQueueLimit at 20000. The domain job appends a copy for every proxy-list entry, so one node and host can sit in the queue many times. Only the last copy matters for domain_stat_temp, because writing them in turn leaves the table as the newest one would. Under load the duplicates fill the queue and fresh pairs are dropped with no trace.

I will cut the registry down to the settings, the clock, the node connection and the snapshot queue. The maps, the domain and temp connections, the buffers and the ticks move into the job objects. That is why the reserve constants and reservations leave the constructor, and why the loaders leave the class; they probably land in a loaders header that the jobs include.

For the queue I want a small class keyed by node and host, where a newer copy replaces the waiting one in place. Keeping the old position preserves oldest-first order. Making Put refuse only when the limit is reached and the pair is not already waiting means a full queue still accepts updates to pairs it holds. The limit becomes the snapshotLimit setting, defaulting to kDefaultSnapshotLimit. The header comment costs a waiting pair at about 500 bytes, so 200,000 pairs take about 100 MiB. The registry counts drops under snapshotLock and exposes them along with the queue length. A null copy returns false, but I do not intend to count it as a full-queue drop.

I will switch nodeMysqlLock to KemLock, now included from platform/, and annotate it with GUARDED_BY and EXCLUDES so the compiler enforces the rules the comment used to state. Those macros presumably come with kem_lock.h, which still needs a check. Callers will go through WithNodeMysql, which hands over a possibly null connection under the lock. Its comment warns never to hold it across a network wait for a node. Connecting becomes a free ConnectMysql taking the registry's settings, so each job can open its own slot. NodeConnectionRowSink wraps the shared connection so each statement takes the lock alone and remembers its last statement. LoadConfig copies the new tuning fields: maxRequestsInFlight, nodeBodyLimit, hostIdleCycles, maxNewHostsPerAnswer and snapshotLimit. The node and domain jobs have to be reworked to own their state and use these pieces; the code that reads the old members needs a look.

Tests should pin down several things. A second Put for the same pair keeps the queue size and the original position, but Take returns the newer data. A full queue accepts a waiting pair's update yet refuses a new pair and counts that drop. A null Put returns false. Take on an empty queue returns null. Clear empties both the order and the index. LoadConfig should carry each new setting through.